When an energy-scan run is stopped, or ends after a scan, and nobody is at the instrument, the points already measured can end up not kept in a file. A stop during the first scan should keep only the steps whose counts were fully added. It should also be possible to tell afterwards how each run started and ended.

The run engine's private state has no way to record how far the current scan got or whether the stop came from the user. Today `requestStop` only sets `StopRequest` and the Stopping phase. After `start` ends, nothing saves automatically when the run ends `Stopped` or `StoppedAfterScan`. I will add three members to the class: `stepsCounted_`, `stoppedByUser_` and a `RunJournal journal_`. The engine's constructor builds the journal from `ctx`. `stepsCounted_` is reset at the start of each scan and on skip, so that `partialScanRecords` can limit the save to complete steps.

The other approach would be to save always, ignoring where the run stopped. That would write partial steps and could overwrite files without anyone asking. Instead, the unattended save runs only when autoSave is on, no script is running, the run is not a chart, and `measuredPoints` is above zero. It goes through `saveAtEnd`. This needs the header include and the member ordering to fit the constructor's initializer list. Tests should check that a stop in scan 1 saves only the completed points, that a stop with zero complete points saves nothing, and that `stoppedByUser_` resets on every start.